The waybill list window (Letter2) takes far too long to show its first rows on a large database. With around 100,000 waybills, the query sorts the whole table and writes gigabytes of temporary files first. The window's opening list and full list should both be read newest-first straight off the existing record-number index, with no sort. A test should keep it that way.

The window opens by wrapping BaseSql() in a "select first OpeningRows b.* from (...) b" derived table, and the full query runs BaseSql() itself. Both ask for rows newest first. If Firebird's plan for either one sorts, each sort record carries every column at its declared width. That is why 100,000 waybills produce gigabytes of temp files before the grid gets its first row. The fix is for both statements to walk the descending PP_EXT_LETTER_ID_DESC index in the shipped database, so the rows come out already in order. What makes BaseSql produce that plan probably needs a look there.

To test the opening statement, I need its exact text outside the constructor. I'll pull it into a static OpeningSql() next to BaseSql(), declare it in the header, and have the constructor call it. That way the test checks the very string the window runs. The test feeds each statement to isql under "set planonly on". It expects the plan to contain "ORDER PP_EXT_LETTER_ID_DESC" and not to contain "SORT". The derived-table wrapper gets its own check, because the outer FIRST must not bring back a sort.